In the channel info grid, pressing Enter through cells or scrolling the grid away rewrites values the user never touched. With data loaded from a file for another band (frequencies off the raster or outside the band), it can also raise warnings and change the stored record. Moving through cells without editing should leave the record exactly as it was, with no prompts.

When a cell is entered for editing, a text box opens over it holding the stored value. Leaving the box by Enter, Tab, or the grid scrolling seems to commit whatever the box holds. That commit probably normalises the frequency, snapping it to the raster or checking the band, so it writes a changed string back to the record even when nothing was typed. Out-of-band values also go through the prompter. Values such as txFreq "28123456" and rxFreq "30000000" show this, because they fail one of those checks. The fix is to commit only when the text differs from the text the box opened with, and otherwise to close the box the way Escape already does. I prefer that to making the validation lenient, because the checks are still correct for values that are actually typed.

The test walks Enter across RX, TX and Scan of channel 1, then RX of channel 2. It asserts the editor is now over channel 2's TX, then scrolls one step and settles. It checks two things: the prompter was never asked, and ws.record still compares equal to the copy taken before. That equality likely needs operator== on ConfigRecord, which I still need to confirm exists.